Components obtained from a simulator through the Python bindings are stored raw. The simulator itself works on a settled simulation of its rendered circuit. Stored components should be held and driven the same way, so that actions, lookups and updates on them see simulated, settled state and not bare rendered structure.

ComponentStore keeps an unordered_map from Key to Component. `add` moves the Component into that map, and `take` hands back an optional Component. Every action run under the store lock therefore receives a bare component. Meanwhile the simulator state now holds a Simulation, built from a rendered design and settled. Its initial snapshot, bus lookups via `find`, `bus_count` and `update_signals` all live on Simulation, and the model is reached through `model()`. Keeping the store on raw Component would split the bindings into two ways of driving a circuit. I'll keep `add` taking a Component so callers don't change. It wraps the component in a Simulation after taking its key and before taking the store lock, and the map, `take` and the action's argument become Simulation.

The replaced-slot path still moves the old value into `replaced`, so it is destroyed after the unlock. That should hold for Simulation as it did for Component. Callers need updating too: `get_component` drops an unreachable entry into an optional Simulation, and each `with` action must now use the Simulation interface. Tests and the fuzzer that update signals now wrap the render result in a Simulation. A test should pin down that a stored entry behaves like a settled simulation, for example by refusing wider input on a bus without a value.